Loading a config snapshot costs more than it should. Indexing a section builds a full open-addressing hash table over every entry, even though a program usually asks for only a few dozen keys from each snapshot. Reading the file is also wasteful: once the buffer sized from stat is full, the reader allocates a buffer more than twice as large and copies everything into it just to learn that the file has ended. I want snapshots to be cheaper to build and files of stable size read without that extra allocation. Lookups must behave as before: the first entry with a given name wins.

Today `Snapshot::index` walks the lines of the requested section and pushes an `Entry` for each one. It then sizes `slots` to a power of two, at least 16 and at least one and a half times the entry count, and inserts every entry. Each slot packs the high 32 bits of `nameHash` with the entry index plus one. While inserting, it skips a name that is already present, so the first occurrence wins. `find` probes linearly from `hash & mask` and compares the hash halves before calling `sameName`. Every snapshot pays for the whole table: hashing each name, filling the slots, and resolving repeats with `sameName`. That work is wasted for keys nobody asks about.

I'll drop the table and keep a parallel `hashes` vector of 32-bit name hashes, filled in the same pass that pushes entries and reserved alongside `entries` at `bytes.size / 32`. `find` hashes the query once and scans forward. Because the scan runs in file order, the first equal name is still the one returned, so I no longer need the repeat check that the insertion loop did. To keep a miss cheap on long sections, I scan in blocks of 32. For a full block I first OR together the hash comparisons, a loop with no branch that compiles tight, and skip the block if nothing matches. Only on a hit do I rescan the block and call `sameName`. The last block, if shorter than 32, is scanned directly. A lookup in a large section becomes linear instead of constant, but with the key counts programs actually use, the saving at build time outweighs that. I'd rather not add a lazily built table, because it adds state and complexity to a const `find`.

The hash is now the low 32 bits (a plain `static_cast`) rather than the high half. That is fine because each hit is still confirmed by `sameName`, so collisions cost a comparison, not a wrong answer. An empty section simply leaves both vectors empty, and the loop doesn't run. `slotOf` and `entryIn` go away.

In `readStamped`, the loop currently grows the buffer whenever `filled == capacity`, before it reads. For a file whose size matches its stat, the last successful read fills the buffer exactly. The loop then allocates `capacity * 2 + 4096`, copies, and only then gets the 0 that means end of file. An empty file allocates 4096 bytes straight away. The `kMaxFileBytes` check also fires on that speculative growth, so it rejects a full buffer even when no more bytes would come. I'll instead read a single byte into a local `probe` once the buffer is full. A return of 0 ends the loop with nothing allocated. If a byte arrives, the file really did grow. Then I apply the size limit, grow and copy as before, and store `probe` at `grown[filled]`, and the shared `filled += n` accounts for it. EINTR and error handling keep the same shape but now sit before the growth step.

Tests should pin down several things. A repeated key returns its first value. A key is found in the first block, in a later full block, and in a short tail block, in sections with more than 32 entries. A missing key returns nothing, and an empty or absent section works. For reading, an empty file, a file read at exactly its stat size, and a file that grows during the read all need coverage, the last probably via a pipe or a writer racing the reader, with the bytes checked for order around the probe byte.